The encoder can now carry a WAV file's other chunks in the stream (keep_wav_chunks). The decoder can put them back (restore_wav_chunks), and streams can be retagged. The fuzz harness exercises none of this, so malformed WAV input on those paths goes untested. I want a fuzz target, named "wav_chunks", that checks these properties. Keeping the chunks must not change whether an input is accepted. The kept stream must decode with and without restoring, and the restored file must hold the same samples. A retagged stream must decode to the same file. Raw input decoded with restoring on must not crash.

The harness has one memory-to-memory runner, Convert. It takes a Conversion: the two-argument function shape used by EncodeWav and DecodeWav, which pass null options and null summary. So the only conversions it can run use default options. The new properties need conversions that carry options, and one also fills a summary. These are an encode with keep_wav_chunks and trailer, a decode with restore_wav_chunks and write_tags, and a ruvo_stream_rewrite_tags call with key and value arrays. A plain function pointer cannot capture any of that.

One option is a separate memory runner for each new call. That would repeat the source/sink setup and teardown. I would rather make the body a template, ConvertWith, that takes any callable, and keep Convert as a thin inline wrapper over it. Existing targets stay unchanged and lambdas can capture options by reference. A small DecodeWith helper wraps ruvo_decode_wav with given options on a Bytes stream, since I decode three or four times.

The check runs in this order. First, the raw input is decoded as a stream with restoring and tag writing on, and the result is ignored. Fuzz input is rarely a valid stream, but when it is, the restore path has to survive arbitrary chunk payloads. Next I encode with defaults and with keep_wav_chunks plus trailer, and compare the two through FileResult. Carrying chunks must not change the verdict. If the encode fails, I stop.

On success, not_carried is a fixed 80-byte array, and I check that it contains a terminator, using memchr over its size. Then the stream is decoded bare. It must succeed with at least 44 bytes; I treat that as the minimum header. It is decoded again with restoring on. I cannot demand byte equality with the input, because chunks after the data are only carried from a seekable source, and anything in not_carried is dropped. The weaker claim I can make is that the bare decode's sample bytes, from offset 44 on, appear somewhere in the restored file. That holds only if the bare decoder writes a plain 44-byte header, which I should confirm. When the bare file is exactly 44 bytes there are no samples to search for, so I skip that step.

The last property rewrites the Title tag on the encoder's own stream. It must succeed, and the bare decode of the retagged stream must equal the earlier bare decode byte for byte. Retagging touches only the tag block and must not disturb the audio. The binary chunks item and the trailer mark both have to survive the rewrite, or at least not break decoding.

The target is registered in kTargets as "wav_chunks". The allocator test elsewhere covers refusal paths for the same options, so this target can focus on malformed structure. Its corpus probably wants seed WAV files with bext, LIST/INFO and odd-sized chunks.